The name dialog decides for itself what text to show first, whether OK is allowed and how the result is stored. None of that can be tested without the UI, and its rules can drift from the name store's own. I want those rules to live in the name store: propose the name or a default, accept or reject the typed text, then add, rename or remove the name. Each case should be covered by a unit test.

BName already has the building blocks: NameAt, AddName, RenameName, DeleteName, IsValidName and NameExists. The dialog puts them together itself, so its rules stay out of reach of tests. I'll add three small members that hold the dialog's whole decision. One proposes the text to show first: the existing name n, or DefaultPrefix followed by the caller's address text, with a null address text treated as empty. One decides whether OK may proceed: a non-empty text must be valid and carried by no name, and an empty text is allowed only when the address had a name to remove. One stores the result: rename when there is an old name, otherwise add the text as a kNameKindUser name. Keeping the address text as a parameter leaves formatting with the caller.

The test should cover several cases on a GlobalName. The default proposal is "addr_" plus the address text. After the first apply, the name is returned and its kind is user. A duplicate is rejected, and so is "start.x", which the store probably treats as matching "start" in NameExists, though I still need to check that. A text starting with a digit is rejected. Empty text is accepted only with addressHadName set. A rename must show up in NameAt. Renaming to an empty text must leave NameCountAt at zero. That last case relies on RenameName deleting the name when the new text is empty, which I need to confirm.